Several async test waits use hard-coded timeouts that vary from file to file, and some use the default QTRY timeout, which is probably too short. On a slow or loaded machine these tests fail spuriously. All long asynchronous waits in the suite should share one consistent, generous limit.

In this layout test, the upload helper waits on the `done` spy with `QTest::qWaitFor` and a literal 20000 ms. The `requestLayouts` check uses plain `QTRY_COMPARE`, which falls back to the default QTRY timeout, probably a few seconds. Other test files pick their own literals (30000, 60000, 120000) or the default. None of these numbers is principled. The short ones are the ones that likely flake when a worker thread or disk is slow.

Tuning each literal would leave the inconsistency in place. Instead I'll include a shared header from tests/common that exposes `TestWaits::kLongMs`, and use it for every long wait. The QTRY macros become their `_WITH_TIMEOUT` forms so they can take that value. The immediate `QCOMPARE` checks stay as they are: the unknown-event request is answered at once. Only waits change, so the assertions themselves test the same things as before.